The banner button in the banner toolbar has a fixed width. In a window narrower than that width it crowds out the bar's Help button, which then drops out of view. The banner should still fill the bar when there is room, but it should give way in a narrower window so Help always stays reachable.

Right now CBannerButton calls setFixedSize(kWidth, kHeight) in its constructor. The test says kWidth is 2000, so the button's minimum is that wide. The toolbar can't shrink it, and in an ordinary window the trailing Help button gets pushed out of sight. I want the button to keep asking for the full width through sizeHint, but to accept less. So the constructor sets an Expanding horizontal and Fixed vertical size policy, and I override minimumSizeHint to return kHeight by kHeight. That keeps a square stub of the picture visible, which seems better than letting it collapse to zero. The paint code already fills the area to the right of the picture with the dark end colour. At narrower widths it probably just clips the picture, but I still need to check that it doesn't assume a width of kWidth.

The tests have to change too. They should check that sizeHint().width() is 2000 instead of width(). At the window's first width they should confirm that the bar's Help widget is visible and that the banner is still wider than 300. The click test used a hard-coded QPoint(700, 10), which may now fall outside the button, so it should click rect().center() instead.